The HTTP client's request timeout is a process-wide setting that tests change and then have to restore. A test that shortens it can leak the short limit into later tests. Each client should carry its own timeout so that tests no longer share this hidden state.

Today the HTTP client reads its connect and inactivity limit from one global atomic, which defaults to 15000 ms. The only way to change it is `setTimeoutMsForTesting`. So this test file resets the value in `init()` and in `cleanupTestCase()`. The failure-mode test lowers it to 700 ms before the bad request and raises it back to 15000 ms before the follow-up request. That works only as long as every test remembers to undo its change, and any client built in between sees whatever value happens to be set.

I'm going to make the timeout a constructor argument of `HttpClient`. It defaults to the environment's http timeout and is stored in the instance, and `timeoutMs()` becomes a const accessor. Then the global and its setter can go, and the reset hooks here have nothing left to do. The test builds its client with 700 ms directly.

One thing changes in that test. The later "client is still usable" request now also runs under the 700 ms limit, where before it ran under 15000 ms. The request that should succeed is a local page, so 700 ms is probably enough, but the check keeps pinning down that a failed request does not break the client.

The other tests that set the global also need to move to per-instance or per-window timeouts.